The test for `--video clip.mp4` only checks that the capture tool exits with status 0 and that the container lays out its boxes right. It never confirms what is actually inside the clip. A broken or mis-encoded MP4 would still pass. The test should pin down the video stream itself: codec, frame size, pixel format, frame rate and frame count.

Today the 300-frame MP4 case asserts only that `run_shell` returns status 0. After that it inspects raw bytes: "moov" must come before "mdat", and no "moof" may appear. That proves the file is a non-fragmented MP4 with the index up front. It says nothing about the stream inside. A wrong codec, the wrong resolution, a different pixel format, the wrong rate or dropped frames would all go unnoticed.

I want to run the tool and then probe the result, probably with an ffprobe-style query, and compare the whole answer as one string: "h264\n640\n480\nyuv420p\n60/1\n300\n". A `run_and_probe` helper builds that command line and is probably shared with the other clip kinds. Whether it writes its report to stderr needs confirming, since I compare `.err`. A failed run should also show up as a mismatch in that string. The existing byte-layout checks stay as they are.